The tracing test that checks that the output folder is flushed after the rename runs the engine in a child it forks itself. It learns only a 0 or 1 exit status, so when the engine fails the test cannot say why. A second test file keeps its own copy of the same ptrace plumbing, with slightly different names and outcomes. I want the folder-flush test to run its child the way other child-run tests do and to report the engine's own failure text. The tracing helpers should be shared so that the two files cannot drift apart.

Today folderFlushedAfterRename calls fork directly. The child calls PTRACE_TRACEME, exits with kUntraceable (4) if that is refused, raises SIGSTOP, and then exits with 0 or 1 depending on whether failureOf returned an empty string. traceFolderSyncs waits for that first stop, maps exit status 4 to Refused, sets PTRACE_O_TRACESYSGOOD, EXITKILL and TRACECLONE, and loops on waitpid(-1, __WALL). That loop reaps every event, the main child's exit included, and hands the exit code back through an out parameter. The other tracing test file has its own traceMe, its own kUntraceable, its own fdTarget and its own Trace enum. Its enum uses NotReached where this file says Lost. The readlink on /proc/tid/fd/N is written out twice.

The real problem is that a failure here shows up as QCOMPARE(exitCode, 0) and nothing more. The failure message is thrown away in the child. I want the child to return that text as a reply, so the test can compare it with an empty string and print the engine's message when it is not empty. The child-running helper with prepare and control hooks looks like the natural place for this. Before leaning on it I need to confirm that it hands back the reply and whether the child finished, and how it uses the bool returned by control.

That helper collects the child itself, and this shapes the trace loop. If traceFolderSyncs keeps reaping with waitpid(-1), it swallows the child's end and the helper loses both the status and the reply. So each event has to be looked at first with waitid(P_ALL, …, WEXITED | WSTOPPED | WNOWAIT | __WALL). If it is the main child ending (CLD_EXITED, CLD_KILLED or CLD_DUMPED with si_pid equal to pid), I return Done and leave it uncollected. Otherwise I collect exactly that tid with waitpid(tid, __WALL). Ended threads are then skipped, and stops go through the existing syscall-stop logic. The exit-code out parameter goes away, because the helper now reports how the child finished.

To share the plumbing, I move traceMe, the Trace enum, fdTarget and the first-stop handling into a common header and use them from both files. The first-stop handling covers waiting for the initial stop, spotting the untraceable exit, and setting the options. I settle the enum on Done, NotReached and Refused, so Lost becomes NotReached here. A failed PTRACE_SYSCALL after the start is NotReached too. I need to check that the shared start routine sets the same three options this file set, since EXITKILL and TRACECLONE both matter here. The other file's traceChild then declares its own status local, because it no longer gets one from the removed waitpid.

On edge cases: when tracing is refused, the prepare hook exits the child early. The start routine should return Refused, control returns false, and the test must check Refused and skip before it asserts anything about the run. Signals that are not ours are still passed on as before. SIGTRAP and SIGSTOP stops are still swallowed. An fsync on a descriptor whose link does not resolve gives an empty fdTarget, which never matches the canonical folder path.

The test should still pin down the same things: the trace completes, at least one folder fsync is seen, and what is observed at sync time holds. On top of that it should assert that run.finished is true and that the reply is empty, so a broken engine run fails with its own message. The other file's tests should keep passing unchanged against the shared helpers.